In the main window, some menus on the menu bar and some buttons or check boxes use the same Alt key in their captions. When that happens, pressing Alt plus the letter does not reliably reach the control the user sees on screen. A control on the form should keep its Alt key. A menu whose key clashes with one should show no underlined key, and it should stay reachable with the mouse and with Alt and the arrow keys.

Today FormWindow builds the controls through ControlBinder and the KeyRouter. If the form has a menu, it then hands form.menu() to MenuBinder with the menu bar, the window and the loop, and passes the menu's shortcuts to the router. MenuBinder knows nothing about the mnemonics that the form's Button and CheckBox captions already claim, so a top-level menu caption such as "&Tryb" can compete with a control that uses the same letter. MenuBinder owns the menu bar's captions, so it is the place to drop the key from a clashing menu title. It needs to be told which keys the window's controls have claimed. Gathering those keys in FormWindow keeps MenuBinder free of any knowledge of form controls. It also lets the new parameter default to empty, so other callers are not affected.

I walk form.controls(), check each child's control with dynamic_cast for Button or CheckBox, and take each caption's QKeySequence::mnemonic, skipping captions that have none. Whether other control kinds carry mnemonics probably still needs a look. The view test should pin down that the menu captions on the bar lose their clashing key, and that Alt plus the letter reaches the control on screen.